CuFileCopy can empty its destination even when the copy is doomed: a source that opens but cannot be read still wipes the destination. Two copies running crosswise (A to B while B to A) can block each other. The destination should survive any failed source, and crosswise copies should both complete.

By its documented contract, CuFileCopy opens, and so empties, the destination as soon as the source is open. A failure on the first read of the source therefore still costs the destination its contents. Both files are opened under Util::File's open-time locks, taken in whatever order the arguments give. So A to B and B to A at the same moment can probably each hold one lock and wait for the other.

I will keep the in-place copy instead of writing a temporary file and renaming it. The same-device-and-inode refusal shows that the destination's identity matters, and links must keep pointing at it. The destination should be emptied only after the source's first read succeeds. I need to make sure a source that reads as empty still counts, so the destination ends up empty. The locks should be taken in a fixed order so crosswise copies both finish. The implementation needs the matching change. Tests should pin down four cases: a missing source, a source that opens but does not read, crosswise copies on two threads, and the self-copy refusal through a link.